When the game is paused and the debugger asks for the surface listing, the surfaces section of the reply is always empty, though texture ids are listed. The debugger should get every live surface's id with its backing texture id, so it can browse surfaces while paused.

Today Debug_WriteSurfaceIds walks the texture table and patches in the texture count. It then writes a surfaces count of zero, with a comment saying the surface table offers no walk of its ids. The debugger therefore never sees which surfaces exist. Surface_ForEach from draw/surface.h can enumerate them, taking a plain callback and a void* context. So I use a captureless lambda that converts to that function pointer, with a small local struct holding the writer and a running count. For each RSurface the callback writes the id and then the texture as S32. The count is patched into the reserved surfaces slot, the same way the texture section does it. This needs the draw/surface.h include.

The `all` flag only affects the texture walk; every surface is listed regardless. A test should create two surfaces and pause with the surface bit set. It should check that each id:texture pair appears, that the number of pairs equals Surface_Count(), and that the surface's texture shows up in the textures list. It should also check that a request without the bit returns empty lists, then free the surfaces.